When a child ends leading its own process group and its command keeps that group at exit, the run holds the ended child unreaped until the group can no longer be killed. Helpers that keep starting new processes can also slip past a stop. Ended children should be reaped at once, and every helper left in their groups should still die when the run is cancelled. The run's header comment has to say this, and has to say that output sent to files is measured at the child's end.

Today the group-kill code keeps an EndedLeader, an unreaped zombie holding its pid, on the reasoning that only that number's owner could reuse it as a group id. That reasoning is too strict. A group's number stays taken while the group has any member, so the leader can be reaped right away. Once the group is empty the number is free, which is why I kill members one by one through kill_members_of. Each member is held by a pidfd, checked again for session and group, and then signalled. The look over /proc repeats until it finds no member it has not signalled yet, so a group that keeps growing is caught as well. group_has_members decides whether there is anything left to hand to the cancellation.

In the run header only the comments change. The opening summary has to allow for the output being files that are measured rather than pipes that are drained. The reaping paragraph has to say that what the output files held at the child's end is taken. It also has to say that what the child left in its group, and not the group as such, goes to the cancellation. The test should pin down that the leader is reaped at once (reap instead of wait_unreaped). It should also check that the helpers die whether the cancellation comes before or after the hand-over, including helpers that keep spawning.